A FIR filter terminal that is prepared off the audio thread still designs its kernel on the audio thread, during its first update. That is costly work at a bad moment. The kernel should be designed beforehand for the rate the terminal is expected to receive. When the first format arrives at that rate, the output must be exactly what an on-the-spot build gives.

Today prepareRoom leaves one fade unit per channel waiting in the pool, with identity set and prepareOnce run. Nothing depending on rate happens until the first format, so a FIR unit builds its kernel on the spot. I am adding a virtual prepareDesign hook to units and a terminal-level prepareFormat(rate). The method walks the last entries of the pool, at most two for a stereo stream and never below index 0. For each unit it sets inputRate, outputRate and group to what the first format should give, then calls prepareDesign. I put this on the terminal rather than having each unit guess the rate, because only the preparing thread knows the expected rate. A rate that is not positive, or NaN, returns early.

A design made for the wrong rate has to be discarded, and the unit then builds its kernel on the spot. The test runs three cases: no preparation, preparation at the matching rate, and preparation at another rate. It checks that a matching design is taken and produces the same output as the spot build, and that a mismatched design is not used.